The fake audio helper used by the audio-link tests can't yet exercise two new behaviours of the link. First, it can't show that a game with thousands of environment variables passes every one of them to the helper. Second, it can't act as a misbehaving helper that writes status records with no pause at all. We need the fake to report how many of its environment entries start with a given prefix, and to offer a mode that floods status records. Without these, tests can't confirm that a large environment arrives intact or that one poll reads only a bounded number of records.

The fake helper already writes a report containing its arguments, its open descriptors, LD_LIBRARY_PATH, whether LD_PRELOAD is set, and whether descriptor 3 is non-blocking. After sending its start records it behaves as FAKE_HELPER_THEN says: read, hold, ignore_term, crash or exit:N. The link is dropping its fixed-size child environment table in favour of one sized to the game's environment, and it is capping how many records a single poll reads. The fake has no way to test either change.

For the environment, I don't want 3000 variable names printed into the report. I'll have write_report count the environ entries that start with the prefix in FAKE_HELPER_COUNT and print one "entries <prefix> <n>" line. The test can then check the exact count and still see "LD_PRELOAD unset". I compare with strncmp against strlen(prefix), so the prefix variable itself only counts if it starts with the same prefix. With KV_MANY_ it doesn't.

For flooding, a new "flood" mode writes STAGE_PLAYING records in a tight loop on descriptor 3. The report shows that descriptor can be non-blocking, so a full pipe gives EAGAIN. I retry on EAGAIN so the pipe stays full, and treat any other error, such as EPIPE after the link closes its end, as the point to exit 0. This needs errno.h. The test stops the helper with SIGSTOP after several polls' worth of data are waiting. It should confirm that one poll, including the poll inside a write, consumes at most AUDIO_LINK_RECORDS_PER_POLL records, and that the write's block still reaches the pipe. I'll document both new knobs in the header comment.